Test doubles that need the real file operations, with only one or two calls changed, now have to restate every call of the file-operations interface just to forward it to a held real implementation. That is repetitive and easy to get out of step. When the interface gains or changes a call, each double must be edited. A double should only spell out the calls it changes.

Today THeldDirectorySync derives from the abstract TFileOps and keeps a TPosixFileOps member, FReal. It overrides Open, OpenUnique, Write, Sync, Close, Rename and Unlink only to pass them on to FReal. Its one real behaviour is in SyncDirectory, which numbers each sync, holds the first until it is released, and may fail later ones before it finally calls FReal.SyncDirectory. TRefusedRemoval and TFullAtFlush in the storage gate tests follow the same pattern. All this forwarding exists only because TPosixFileOps is declared final. So I drop final, add a comment saying a test double may derive from it, and have the doubles inherit from it. Each double then overrides only the calls it alters and calls the base-class version where the real call used to go.

A shared forwarding base class just for tests would also work, but it adds a type that mirrors TPosixFileOps. Probably the interface also has defaulted hooks like StartWriteback that the forwarders never passed on, and inheriting picks up the real versions of those too, which I should check. TPosixFileOps has no virtual destructor of its own, but it inherits whatever TFileOps declares. The existing tests need no changes and should still pass, still checking the held and failing directory syncs.